In the export window, the list of export formats ("LvFormat") stays in English when a language file is loaded, while the rest of the window is translated. The format entries, such as "Bilder" in German, should follow the chosen language, and the list should stay wide enough for the translated names.

The translator already handles entries of widgets that are not objects of their own: combo items under "Items.Strings[n]", tab captions and list columns. A QListWidget's items are not reached, so ExportWin's format list keeps the Latin-1 captions from FormatInfo. The list also has a fixed maximum width of 200, which a longer translated name could overflow. I want to treat list items like combo items. Collection only happens when the widget carries the "translateItems" property, so lists with data entries stay untouched. Applying a value looks up the item by index and returns false if it does not exist. It records an undo, guarded by a QPointer, so RestoreOriginals can put the English text back.

The width then has to follow the contents. It should be set both at construction and again in TranslateWindow, within sensible bounds rather than at a fixed 200. The coverage test, where the window is shown in German, should check that item 3 of LvFormat reads "Bilder". That pins down both collection and application for list items, and it needs the QListWidget header.